When many input lines share the same start, for example every line has an empty first key or all lines begin with the same long path, they all fall into one first-level bucket. One thread then sorts that bucket while the others sit idle, so a multi-threaded sort runs about as slowly as a single-threaded one on such inputs. Oversized buckets should be spread across all threads. The output must stay exactly the stable order the comparator defines, for any thread count.

Today the entries are bucketed by their first-level prefix, and each bucket becomes one task that the engine sorts on its own. Buckets are planned by counts, but each bucket is indivisible. When one key value dominates, that one task holds nearly all the entries. The engine's entry point only accepts whole first-level buckets with a full 64-bit radix pass, so there is no way to hand it a piece of a bucket. The header is widening that entry point to take a level and a count of significant bits. `Bucket` now carries `level` and `bits`, so this file needs to produce smaller buckets that describe themselves.

I add two helpers. `differing_bits` ORs each key's XOR against the first key, counted per part on every thread, and masks the result to the lowest `bits`. The highest set bit tells the caller where the entries first part, so the split uses bits that actually separate them rather than a digit they all share. It reads `entries[0]` only inside its loop over the entries, so an empty bucket reads nothing, though a large bucket never is empty. `split_by_digit` counts one digit of `width` bits at `shift` per part in parallel and sums the counts into `head` offsets. It then permutes in place, American-flag style, on the calling thread. An in-place swap cycle needs no scratch buffer, and spreading it across threads would need per-part offsets and a second buffer. I judge it cheap next to sorting the groups, and I note that in a comment.

The grouping follows the first level's rule. Digits accumulate into a group until adding the next one would take it past `target`, and a digit that is too large alone still forms its own group. When a group covers a single digit, its keys also agree in that digit, so its `bits` can drop to `shift`; otherwise it is `shift + width`. Groups of one entry are dropped because they are already in place. Empty digits inside a group are harmless. `level` is left at 0 here, and the caller probably has to set it from the bucket being split; that still needs a look. `bits` values must stay at or below 64, and `differing_bits` guards the shift when `bits` is 64.

The caller in the header decides when a bucket counts as large and what `target` and `width` to use, then runs `sort_bucket` on each group. A test should fill one first-level bucket with lines that have no second field, and another with lines sharing a long start. It should check that the result equals a stable sort by the comparator at several thread counts, and that no line is compared with itself.